The converter reads a source file, builds the converted text and then publishes it over the target. If someone edits the source while it is being converted, the published result reflects the old content, and in an in-place run the edit is silently lost. The converter should notice that the source changed between reading it and publishing the result, leave the file as it is, and report it as changed so the next run converts it. Large files read in chunks need the same protection.

Today read_file opens the source non-blocking and calls file_size, which fstats the descriptor and rejects anything that is not a regular file. The stat result is thrown away. After that nothing records what the source looked like at read time, so the commit on the target has nothing to compare against. To detect a change I need a fingerprint taken from the same fstat that sized the open descriptor. That way it describes exactly what was read, not a later lookup by name. The fingerprint is device, inode, size, and mtime and ctime in nanoseconds. ctime catches writes that restore the mtime, and the inode catches a file replaced by rename.

I can let read_file fill an optional stamp and keep file_size's signature, since other callers probably use it. Both can go through one helper that stamps before the regular-file check. A separate stamp_file does a path stat, so the commit step can compare later. The stamp is written even when the read then fails, including EFBIG. The converter keeps it for the streamed path and drops it on other errors.

The comparison belongs in the target's commit, as close to the rename as possible. A gap remains, and no lock closes it. A failed stat counts as a change. The converter has to map the resulting error to a "changed" outcome instead of cannot_write. Tests should pin down that a write, or replacement with the same size, between read and commit leaves the target untouched and reports changed. A chunked large file should behave the same way.